The source no longer matches the project's formatting settings. In this file, a few long expressions are wrapped the old way: the allowed-character test in ValidOwner and two messages in NamedEvents::Create. The same thing shows up across other files too. Running the formatter over the code should produce no changes, so that real edits are not buried in layout noise in later reviews. Behaviour must stay exactly as it is.

ValidOwner breaks its allowed-character expression after the digit range. In NamedEvents::Create, the invalid-owner message and the missing-events message are broken at continuation points the formatter no longer chooses. Now it prefers to fill the first line further, or to start the whole right-hand side on a new indented line after the assignment. This is probably a column-limit or penalty setting that is now wider or different. The other files show the same kind of fallout: short functions are no longer kept on one line, using-declarations are sorted, and trailing comments are re-aligned. So I treat this as a formatter pass over the project, not as hand edits.

I just accept the formatter's output. I don't rewrite these expressions, for example by pulling the message into a local variable. Doing that by hand would drift again the next time the formatter runs. Nothing semantic may change. The characters allowed in an owner are still the letters, the digits, '.', '_' and '-'. The owner is still cut to MaxOwnerLength inside the quoted message. The missing-count message keeps its wording. No new test is needed. The existing tests for owner validation and for the missing-events detail text should pass unchanged, and a check that the formatter reports nothing to change would keep the code from drifting again.